Several test files under the test suite, including the tag feed screen tests, are not laid out the way the project's formatter would lay them out. Parameterized test instantiations and long case initializers are wrapped by hand and do not match. This breaks the format check: running the formatter rewrites these files and leaves a noisy working tree. Reviewers then see whitespace churn mixed into real edits. The tag feed tests, along with the station feed, report sheet and auth verification tests, should be brought into the formatter's canonical layout. No test content, case, or expectation should change.

In this file, the "connection refused" ReplyCase is split so that its final `true` sits alone on a continuation line. The TagFeedRefreshTest instantiation uses a hand-wrapped style. `INSTANTIATE_TEST_SUITE_P(` is broken straight after the opening parenthesis, `::testing::Values(` sits on its own indented line, and each RefreshCase is wrapped at whatever point looked reasonable. The formatter's configured column limit and alignment rules disagree with both choices. It wants the one-line ReplyCase packed onto one line, since it fits. It wants the refresh instantiation aligned under its first argument instead of broken after the parenthesis.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix is mechanical: apply the project's formatter to the file and accept its output. I could tweak the wrapping by hand to something I find more readable. I could also fence the block off with formatter-disable comments. Both leave the file fighting the tool on every later edit. Adopting the tool's output is the only layout that stays stable. The deeply aligned refresh block is less pleasant to read, but consistency wins.

Everything inside stays as it is. The five refresh cases keep their names, replies and expected keys. The comment "A failed reload keeps what is shown." stays above the "quibs, then a failure" case. The name-sanitising lambda keeps replacing non-alphanumerics with underscores. Since the names depend on the name strings and not on layout, the generated test names are unaffected. I need to be careful that no string literal, especially the raw JSON in FakeReply, gets touched by the reflow.

The same formatter pass touches sibling test files. In the station feed tests, the openPath route table and a ShownCase get re-wrapped, and so does the refresh instantiation there. In the report sheet tests, SendCase initializers that no longer fit get exploded one argument per line, an EXPECT_EQ is joined onto one line, and the answers instantiation is rewrapped. The auth verification cases and the UnusableTokenTest instantiation are reflowed too. These belong together so the format check passes across the test tree in one go, not file by file.

No new test is needed because behaviour does not change. The checks that matter are two. The suite should build and report the same parameterized test names with the same results. Running the formatter a second time should produce no further edits, which shows the layout has settled.